When one of a connection's tasks fails, the connection ends with that error, but the tasks that are still running must be dropped too, with their coroutine frames and locals destroyed, not left suspended. The outgoing protocol actor must also stop, with the send error, once either channel it feeds is gone. If the reply actor is gone, a request must not be written to the transport, and its caller must learn that no reply will come rather than wait forever. Task factories should stay alive as long as the connection, so coroutine lambdas can safely use their captures.

Connection::run drives the tasks registered through ConnectionBuilder::spawn_on_start and ends with the first failure. I want to be sure the sibling tasks are actually destroyed at that point. A task stuck on an rt::Notify that never fires has to have its frame torn down, so its locals' destructors run and whatever they hold is released. I need to check how the task set handles an early failure and, if anything keeps those frames alive after run returns, fix that.

The outgoing protocol actor takes OutgoingMessage values from out_rx and feeds two channels: reply_tx, which registers the pending response with the reply actor, and wire_tx, which goes to the transport. If either receiver is gone, the actor should return Error::send_failed_receiver_gone() and not keep looping. Order matters here. The request should be registered with the reply actor before it is written. When that registration fails, the request is not sent, and its oneshot sender is dropped so the caller's recv returns empty. Otherwise the peer might answer a request nobody can deliver a reply for, and the caller waits on a response that never arrives.

The factory lifetime is a related concern. A TaskFactory is a move_only_function, and a factory written as a coroutine lambda keeps its captures in the closure, not in the frame. If the connection drops the factory once it has called it, those captures dangle. I would rather keep each factory in place for as long as the connection lives and say so in the TaskFactory comment than tell users to avoid capturing coroutine lambdas. Storage must not move the factories after they are called, so the container choice needs a look.

For tests, I want one connection test with two tasks. One holds a witness object whose destructor sets a flag and then waits forever. The other yields once and then fails with Error::internal_error(). The test checks that run returns an error and that the flag is set. The first task is written as an immediately invoked coroutine taking its argument by value, so the test does not itself rely on capture lifetime. I also want an actor test, run once with the reply receiver dropped and once with the wire receiver dropped. Each run queues one request and expects the send-failed error. In the reply-gone case, it also expects the request's response receiver to yield nothing.